Opening a large result table in the grid view is slow before anything appears. The view now paints the visible cells in one pass, but the first paint still asks the grid which empty cells the texts run on into, and that scan over every cell of the table is costly. It should be fast enough that the first paint of a big table is not held up by it. Which texts run on, and into which cells, must not change, and a scrolled view must still show exactly what the whole table shows at that offset.

findRunOns walks every row and column, and for each cell it calls cellAt(column, row) to test for text. For every text it finds it calls horizontalAlignment for itself, and once more for the previous text when there is one. Each call redoes the row and column lookup and bounds handling. That is cheap for one cell, but the scan covers the whole table on the first paint, so the overhead adds up. It even runs when two texts sit side by side: there is no gap between them, addRun does nothing because first is greater than last, yet both alignments have already been resolved.

My plan is to take a pointer to the row's first cell in m_cells once per row, assuming the row-major layout with m_columns cells per row, and read text and alignment straight from the Cell. The alignment is the low two bits of layout. I still need to check that horizontalAlignment does nothing more than decode those bits, for example resolving a default. If it does more, reading the bits directly would change which side a text reaches. I also only compute an owner when previous + 1 < column, so neighbouring texts cost nothing. Caching per-cell alignments in a side array is another option, but it would allocate over the whole table, and the in-place read already removes the cost.

The rules stay the same. A gap after a text that does not align right belongs to that text. Otherwise the gap goes to the next text if that one does not align left. Trailing cells after the last text follow the same rule, and m_runOnRows still records where each row's runs start. The existing run-on tests should pass unchanged. A view test that scrolls to cell edges and into cells, with a long title running on across the first row, should show pixels identical to the whole-table paint, including when only a strip is repainted.